The ODBC connection string we build for SQLDriverConnect does not always parse back to the attributes we started from. A keyword with "=" in it is written as it is, so the first "=" cuts it short. A value that begins with "=" is left plain and can read as part of the key. Keys that no string can carry, such as an empty key, one containing ";", one with blanks at its ends, or text with a NUL, are written silently and come back damaged. The ADO value quoting has the same leading-"=" problem. The output should round-trip, and anything it cannot carry should be reported as an error.

Right now FormatOdbcConnectionString copies a.key straight into the output and adds "=". It wraps the value in braces when the value holds ";", "{" or "}", when it has blanks at either end, or when the key is Driver and the value is not empty. Nothing checks the key. The parser probably reads a doubled "==" inside a key as a literal "=" and takes the first single "=" as the separator. So a key containing "=" ends early, and a plain value starting with "=" gets joined to a doubled "=" and read as part of the key. QuoteAdoValue only quotes for ";", quotes, "{" and blanks at the ends, so a leading "=" gets through there too.

The fix is to double every "=" in the key as it is written, and to add "value starts with =" to the conditions for bracing the ODBC value and for quoting the ADO value. Some things cannot be fixed by escaping. There is no syntax that quotes a key, so an empty key, a key with ";" or NUL, or a key with blanks at its ends cannot be written. A NUL in a value cannot go into a C string either. For these the function throws ConnectionStringError with a message naming the key, rather than writing something that parses back differently. Callers that pass user-edited attributes probably need a look so the new throw is caught. The header comment should state the round-trip promise and list the cases that throw.

Tests should format and then parse a set of attribute lists and check they come back equal. The list should include keys like "a=b" and "a==b", values like "=x", and the Driver value. Other tests should check that an empty key, " k", "k;x" and a value with an embedded NUL each throw. For ADO, quoting "=x" and parsing it back should return "=x".